The Qorin and Duskar values windows fake the model name as "Qorin N" or "Duskar N" from an index. They also show "--" whenever the index is zero, so the real model at entry 0 of the controllers' model-name table is never displayed. The windows should show the proper name from that table for any valid entry, including 0. When there is no valid record, they should keep the model already shown instead of blanking it.

Today CQorinValueTexts and CDuskarValueTexts both default modelIndex to 0. The dialogs' Fill methods treat only values above 0 as real: they format "Qorin %1" or "Duskar %1", and anything else becomes "--". That makes 0 carry two meanings. It is the default for "nothing filled in", and it is also the first entry of the model-name table. So a controller whose model is entry 0 shows "--". I want a sentinel that cannot collide with a table index, so I am making the default -1 in both structs. Fill will then look up the name through ModelName whenever the index is at least 0, and otherwise leave m_model untouched.

The structs are the half of this I own here. Whatever fills them still needs a look, to make sure it sets the index to 0 or higher only when the record is valid. ModelName should probably be checked for indices beyond the table's end. Tests should pin down three things: index 0 shows the first table name, the default -1 keeps the previous m_model, and both controller types behave the same.